When a server is configured for implicit TLS but the port greets in plain text, the user currently sees only a generic handshake "protocol error". The message should instead say that the host expects plain text first, and point to the starttls setting or the TLS port. The reverse case already gets this kind of hint.

Right now Socket::Handshake handles a failed SSL_connect in a fixed order. It checks certificate verification first, and if that passes it builds a reason string with sslreason and returns TLS_HANDSHAKE. OpenSSL, reading a plain greeting such as "+OK ready" as a TLS record, reports SSL_R_WRONG_VERSION_NUMBER from the SSL library. I can pick that up with ERR_peek_last_error without consuming the queue. So I keep the reason string for the socket-level message, but return a distinct TLS_PLAIN result when that error code is the last one. I would rather test the error code than match on the reason text, because the text is not stable. The verification check still runs first and is left as it is.

Upstream, the new result needs an enum value. handshake should treat it as a Failure::Local settings problem. saytlsfailure should print the hint naming POPTLS/SMTPTLS/NNTPTLS and the TLS port. After STARTTLS, plain text says nothing about the settings, so unless TLS is on from the first byte it should fall back to the handshake message. A test should script a POP3 server on 110 that greets "+OK ready", fetch with POPTLS on, and expect the message that names port 995.